Some of the code doesn't match the project's formatting style. Several functions have their whole body on one line, a constructor declaration runs past the column limit, and the access specifiers in ListItems aren't indented. Please bring these files into line with the style so that the formatter check passes, without changing any behaviour.

In the list model, the destructor and rowCount each put the signature and body on a single line, and the constructor puts its signature, initializer list and opening brace on one line. The constructor line is over the column width the rest of the code keeps to. Nothing is wrong with what these functions do: the constructor registers itself with items_ through SetObserver, the destructor clears that with nullptr, and rowCount returns 0 for a valid parent. So the job is to reflow the code and nothing else. I'll move the initializer list onto its own continuation line and expand each one-line body into braces on separate lines. The same treatment applies to the matching spots in the other files: Less, Clear, Px, ControlFont, SetItemData, the long upper_bound call and the wrapped connect lambdas.

I don't want to touch semantics here. No tests need to change. The existing ones, including the new form tests, should still pass as they are, and the formatter check should report no differences.